The concurrency test in which a shift holds its mark while others try to use the folder checks more than its name promises. It pins the whole refusal wording and also runs the minutes command midway. It should cover only the refusal, the finish and the undo, so a wording change or a change to minutes does not break it.

Today the test starts a shift that waits on a gate file. It runs other commands that are each expected to exit with 1, and it looks in their output for the full phrase "заняты другой программой". Then it removes the gate and lets the first shift finish. It saves the tables, checks they differ from before, runs "minutes" and expects it to exit 0 and leave the tables as they are. Last it runs "undo --yes" and expects the original tables back. The minutes step tests a different property, that minutes is read-only. It has no bearing on the lock, and it makes this test fail for reasons that have nothing to do with concurrency. Whether that property is covered elsewhere still needs a look.

I will match only on "заняты другой", which is enough to identify the refusal. I will compare tablesOf(work) with before directly, without the temporary variable, and keep the final undo check unchanged. The test then pins down three things. Others are refused while the shift runs. The finished shift changes the tables. Undo restores them exactly.